Reading the user's own files (history, run journals, terms) has two flaws. On POSIX, a file over the size cap is treated like one that cannot be read, so callers cannot tell the user it is too big. Worse, a large journal is rejected outright even when only its last few kilobytes are wanted. On Windows there is no cap at all. The user-file operations also sit on the same interface as the renaming file system, so the dry run has to forward them. Both platforms should enforce the same cap, report "too big" on its own, and read tails of any size.

Today the POSIX ScanFile opens the file through a path that calls Usable, and Usable refuses any regular file whose st_size exceeds kUserFileCap. The local ReadPieces also stops with false if the running total passes the cap. In both cases the caller only sees a FileText with read false, the same as any I/O error. Because Usable applies to every open, a tail read also fails for a journal larger than the cap, even though it only needs the last tail bytes after the lseek. The Windows ScanFile has no cap anywhere: it loops ReadFile into a 1 << 17 buffer until it gets zero bytes.

The size test belongs where the read happens, not in Usable. I will remove the size check from Usable so that it only answers whether the file is regular and, for the history, owned by the user in a folder they own. ScanFile will then always fstat. If tail is 0 and the size is over SizeCap(), it sets file.too_big and returns. If tail is positive and the file is larger, it seeks to the tail as before. A failed seek is a plain failure, not too_big. That lets the history code say "too big" while still reading the tails of large journals.

The growth check during the read must not differ between platforms. I will move the piece loop into a shared platform/read_pieces.h. ReadPieces takes a callback that fills a buffer and returns bytes got or -1, the each callback, and the cap, and it returns a ReadEnd. ScanFile maps kWhole to read and kTooBig to too_big. On POSIX the callback is a small ReadSome that retries on EINTR and returns -1 on any other error. On Windows it wraps ReadFile. This keeps the cap logic in one place, which is better than copying the POSIX loop into the Windows file. The cap comes from SizeCap() rather than the constant, so the history code can derive its own limit from the same value. It probably wants a third of it per run, so that the rename marks and undo marks always fit.

Alongside this, the user-file operations move to their own class. UserFilePath, ScanFile, CreateJournal, OpenJournal, RemoveJournal and ListStored become members of PosixUserFiles, and the Windows side becomes WindowsUserFiles. The helpers that take the object, IsHistory and Locked, change their parameter type to match. AbsolutePath and its WalkUp and NameIn helpers stay with the renaming file system, so they leave this file. I still need to check where they end up and that nothing here still calls them. The dry-run wrapper then drops its user-file forwarding, including UnwrittenJournal. Journal code reaches the user files through j.user_files, so Start calls CreateJournal and TrimJournals on that. I need to make sure the dry run still writes no journal by some other route, and that every construction site supplies a UserFiles object.

Edge cases. A tail read of a file smaller than tail reads the whole file, and since tail is small, ReadPieces will not hit the cap. A file that grows past the cap between the fstat and the read must come back as too_big, not as a partial read. A file of exactly SizeCap() bytes must be accepted, because the test is strictly greater. An fstat or GetFileSizeEx failure leaves exists set but neither read nor too_big.

Tests should cover several cases: a whole-file scan over the cap gives too_big with read false, on both platforms. A tail scan of an oversized journal reads exactly its last bytes. A file at the cap reads whole. A read error gives neither flag. Ownership refusals for the history are unchanged.